Today the salvage writes into the destination with its own settings still in force. Forced writes make every commit wait for the disk. Plain indices are kept up row by row. Active user triggers renumber or restamp copied rows, or add rows the source never had. The copy is slow and can come out different from the source. I want these switched off for the run and put back exactly as they were when it ends, however it ends. A user who wants forced writes kept should be able to ask for that.

Right now RunSalvage starts workers one after another until one of them ends the run, and throws when the salvage ends abnormally. Nothing touches the destination's forced writes, triggers or indices. The embedded engine lets only one process open the file at a time. So the supervisor has to do the switching before the first worker starts and after the last one has ended, not inside a worker. I'm moving the existing loop into an anonymous-namespace RunWorkers and making RunSalvage a wrapper around it. The wrapper builds a DestinationSettings from settings.destination, settings.credentials and settings.keepForcedWrites, and calls SwitchOff. It then runs the workers and calls Restore on both the normal path and the catch-and-rethrow path. Restore is noexcept, so it can't hide the original error. The destructor also restores quietly, as a backstop.

The CLI has to pass the forced-writes choice through into RunSettings, and RunSettings probably needs a keepForcedWrites field. A test should check a few things. Triggers don't rewrite copied IDs or stamps, and add no audit rows. Triggers and indices that were already inactive stay inactive. Unique and expression indices, and the CHECK constraint's triggers, are never switched. Everything is back as it was after a normal run, an error, or a killed worker.